The Base64 decoder fuzz harness carries its own private check helper, which prints "broken: ..." and aborts. Other fuzz harnesses probably duplicate the same helper. The harnesses should share one invariant-checking routine so that failure reporting stays consistent and is maintained in a single place.

Right now this harness defines a file-local `check(bool, const char*)` in an anonymous namespace. When the condition is false, it writes "broken: <what>" to stderr with fprintf and calls abort, which is what the fuzzer needs to register a crash. That is the only reason the file includes cstdio and cstdlib. Other fuzz targets probably copy the same few lines, so any tweak to failure output would need to be made in every harness.

I'll move the helper into a shared header, fuzzcheck.h, under a `TavrikFuzz` namespace, and pull it into this file with a using-declaration. That way the existing `check(...)` calls in LLVMFuzzerTestOneInput keep working unchanged, and I can drop the now-unneeded cstdio and cstdlib includes. A using-declaration is preferable to a blanket `using namespace`, because it avoids clashes with the editor namespace that is already imported.

The shared version has to keep the same signature and still abort, so failures continue to register as crashes. Other harnesses with their own copies probably need the same switch, and the build needs the header on its include path. A quick run that deliberately breaks an invariant should show that abort still fires and that the message still reaches stderr.